The channel counts that the monitoring views show are worked out from scratch on every request by scanning and grouping every stored entry. On a large queue that is slow, and it gives only entry counts and ages, not bytes, attempts or deferrals. The views should instead read per-channel figures kept up to date as entries change. Those figures must always agree with the entries, even after a crash at any point.

Today `QueueDb::Count` runs one query over the whole entries table. It groups by channel with NOCASE collation, by state, by whether a lease is held, and by a "deferred" flag. That flag is true when the entry is queued, unleased and its due time is later than `StoreNowMs()`. It then folds rows into `ChannelCount` records, using `strcasecmp` to merge channels that differ only in case. It sums queued, held, failed, leased and deferred, and tracks `min(created)` as oldest and oldest-deferred. Every call costs a full pass over the entries, so a monitor polling a busy store pays for it again and again.

I am replacing this with figures written in the same statements that change an entry. The schema gains a `size` column and a trigger-maintained totals table, so a crash can never leave them apart. Keeping the counts in a separate cache that is refreshed later would be cheaper to build, but it could drift after a crash. With the figures read elsewhere, this scan goes away, and so does the `<strings.h>` include that only `strcasecmp` needed. Whatever still calls `Count` has to move to the new reading; that still needs a look.

The awkward cases need care. "Deferred" depends on the current time, so it cannot be a stored total and has to come from an age-ordered index range instead. A body's size is not always known at commit. It has to be learnt at the first hand-out in `Lease`, when claims are reclaimed, or from the spool when an older schema is migrated. Tests should check, after crash cuts at any commit, that the kept totals equal a recount of the entries.